The grid size constants are named kGridColumns and kGridRows. Nearly every other constant in the code is in upper case, for example VIRUS_MARKER_COUNT, GUARDED_STEPS, REVEALED and HACKED, so these two stand out. They should follow that same all-caps style everywhere they are used, including the tests. This is a pure rename: the values of 10 columns and 9 rows and all behaviour stay the same.

The two constants are declared once in the grid header, next to GridPosition and IsInsideGrid. After that they are used all over the code: in IsInsideGrid itself, the neighbour table, the level view's std::array dimensions, and the shape and distance arrays. They also appear in the background's StartLevel signature, the scripted player's loops, the hint explorer's fade table, and several tests. I'll rename them to GRID_COLUMNS and GRID_ROWS at the declaration and at every use.

I could keep the old names as aliases for a transition period. The project probably owns every use, though, and leftover aliases would keep both styles alive. A clean rename lets the compiler find each missed use as an undeclared identifier. That includes the neighbour and shipped-map tests in this test file, which loop over the full grid. No new test is needed. The existing tests that the neighbours are symmetric and inside the grid, and that every shipped map is playable, still pin the bounds down, because the values stay 10 and 9.